Three find writers (plain result text, reference lines, JSON) each repeat the same stream plumbing: writing a find, reporting failure, and flushing once per skip that had finds. Keep that behaviour identical but in one place, so the copies cannot drift apart.

Right now ResultTextWriter, ReferenceLineWriter and JsonFindWriter each derive straight from FindSink. Each holds its own OutputStream reference and overrides Failed to return out_.Failed(). Each ends Take by writing its buffer and returning whether the stream is still good. Each has a SkipDone that flushes only when finds is greater than zero, so a pipe reader sees results without waiting for more. The three copies are identical. I'll pull them into a shared intermediate base that all three derive from. It owns the stream, implements Failed and SkipDone, and gives them a WriteFind helper that writes a buffer and reports success. That works better than a free helper function, because the virtual overrides have to live somewhere.

Each writer then only builds its text in Take and calls WriteFind. Begin stays per writer. ResultTextWriter keeps area_ and text_.

In the same spirit, the duplicated WriteAll loop in the output stream and the data-file writer moves into a shared tools header. The data-file writer keeps its fsync as WriteAndSync.

Tests should pin down three things. A flush happens after a skip with finds and not after one without. Take returns false once the stream fails. The output bytes are unchanged.